Now that creating a gas sprite with gas display on also puts a fading billboard on the active effect list, the gas sprite tests leave those billboards behind after each test. Later tests then start from a dirty effect list. Each test should end with the effect list empty as well as the record list.

Today GasSpritesTest::TearDown only calls clearGalaxyGasSprites, which deletes the records. With the new behaviour, createGalaxyGasSprite also adds a gfx_fading_bboard to the active effects when bDisplayGas is on. The header says that billboard never finishes and lives until the active effect list is cleared, so clearing the records alone does not remove it. Once the fixture has run, the billboards would linger into unrelated tests, and they might hold scene nodes or material copies after the scene changes. So TearDown also has to call clearActiveGfxEffects, and this file needs the gfx/gfx_effects.h include for that.

I could have clearGalaxyGasSprites remove its own billboards. But the header describes it as deleting every record, and the billboards sit on the shared effect list, so clearing that list explicitly at teardown is simpler. The same pairing goes into the server fixture, the harness and the saved-game teardown, right after their clearGalaxyGasSprites calls. Any test that checks the effect count probably expects it to be empty at the start.